The test helper that drives operation 0 calls DeviceInfo::doModifyWork directly on the test's own thread. In the real app, the page hands that work to the work pool. The state machine's threading is changing so that the GUI thread never waits on a device, so the test should run the work the way production does to stay meaningful.

Today the modify helper in this test fixture sets searchEnded and settingsEnded to false and points both page pointers at the Pages stub. It then calls DeviceInfo::doModifyWork(&d) synchronously and pumps events until both pages are told or the timeout passes. The old comment already admits that the real entry runs this on a pool thread. Elsewhere the state machine is being reworked so that steps run on the work pool and hand their ends back as events, and the GUI thread must not wait on a device. Running the work inline on the pumping thread would hide ordering and thread-affinity problems that the pool exposes.

So I submit doModifyWork to WorkPool::instance() on NormalQueue, include devices/WorkPool.h, and leave pumpUntil to drive the events. I think that matches the page; the exact queue is worth a check. Another test's modify helper needs the same switch. The test should pin down that both pages still get told within the timeout when the work runs off-thread.